In kivo, the information dialog (frmInformacoes) does not follow a language switch while it is open. It picks its captions and support text only when it loads, from the language stored for the program, using its own Portuguese, English and Spanish strings. Choosing another language afterwards leaves it in the old one. davo already rewords this dialog when the language changes. kivo should do the same: the dialog should reword itself on a switch, like the rest of kivo's screens are meant to, with its texts kept in the program's translation files and not written into the code.

Today frmInformacoes handles the two programs differently. changeEvent calls retranslate() on QEvent::LanguageChange only when variante_.escolheLingua is set, so kivo's copy ignores the event. In kivo, Form_Load calls variante_.legendas to caption the dialog and passes *variante_.idioma to textoSuporte. textoSuporte has hard-coded English and Spanish strings for idioma 1 and 2 and falls back to tr() for Portuguese. retranslate() always asks for textoSuporte(3), so only the Portuguese tr() path runs there. The cause is that kivo bypasses Qt's translator for this dialog. Captions are fixed once at load and never refreshed.

Kivo is moving to installed translators. Its menu builds the picture subtitle and the file filter with QCoreApplication::translate, leaves its menu texts empty to be filled later, and frmCaso no longer sets its title and labels in the constructor. So the simplest fix is to treat kivo like davo here. changeEvent retranslates on every LanguageChange. textoSuporte drops its idioma parameter and its inline strings and keeps only the tr() text, with the database path as the argument. The kivo branch in Form_Load goes away. I prefer this to keeping per-language literals and calling them again on a switch, because the literals would duplicate the .ts files and the translation-completeness tests could not check them.

One edge case is the "Suporte: " frame title. In English, kivo keeps it in Portuguese while davo translates it, so it needs a translator comment on that tr() entry saying so. The other edge is the support text: its English and Spanish wording now has to live in kivo_en.ts and kivo_es.ts with the same %1 argument, or the every-text-has-a-translation check should flag it. The `kivo` local in Form_Load stays because later code in that function may still use it. That needs a look. variante_.legendas and variante_.idioma may now be unused for this dialog, and their callers should be checked.

For tests, I'd open the information dialog in kivo, install each language with instalaIdioma, and check that Frame2, Label7 and the button texts follow each switch. That mirrors the new test for frmCaso, including resetting to Portuguese in cleanup. The .ts completeness test should also cover the new support text in both languages.